The noise source does more work than it needs to when only one of its feeds is in use and BRASS is at zero. At BRASS 0 the drum feed is just the white noise and the metal feed is just the scaled metal bank. Yet whenever either feed is requested, every draw still works out both the white value and the metal bank value. The metal bank value is probably the costly one. Only the values a requested feed actually reads should be computed per draw. Output, the noise state and the held values carried into the next block must stay exactly as they are today.

Today `render` loops over the frames. On each frame where `holdCounter` has reached `hold`, it steps the xorshift state, resets the counter and advances both lanes of the metal bank phase. Then, if `listened` is true (either output pointer non-null), it recomputes both `white` and `metal`. When neither feed is requested, it skips that work inside the loop. After the loop it computes both values once from the final state and phase, but only if anything was drawn. That end-of-block shortcut is correct because nothing moves the state or the phase between draws; only the counter ticks. So the values at the end equal the values at the last draw.

The waste comes from `listened` being a single flag. With only `drumNoise` requested and b exactly 0, the drum feed is `w` itself and never reads `metal`, yet `metalValue(phase)` runs on every draw. The same holds the other way for a metal-only request and `whiteValue()`. I want the existing "compute once at the end if unheard" rule applied to each held value on its own. White is heard when the drum feed is requested, or when the metal feed is requested and b is non-zero. Metal is heard when the metal feed is requested, or when the drum feed is requested and b is non-zero. Inside the loop I recompute only the heard values. After the loop I recompute each unheard one if `drawn`. The `b == 0.0f` test is exact and runs after `clamp01`, so a negative BRASS counts as unblended too, which matches the existing ternaries.

The stepping is now needed in two loops: a bare one for the fully unheard case, and the one that writes outputs. So I pull it into a private `moveOn(hold, phase)` that either bumps the counter or draws and advances the bank, and returns whether it drew. The signature takes a `BankLanes&`, so the header has to include the square bank header where that type is declared. I'd rather have this than keep one loop with more branches inside it. The unheard case then becomes a tight loop with no writes or value work, and the step logic exists in one place only. Per-frame output stays as before: the same fma blend, and the same pass-through of `w` and `mtl` at b == 0.

The subtle case is the next block. If one block runs drum-only at BRASS 0 and the next turns BRASS up, the next block reads the held `metal` from the start. So it must hold the value from the last draw, not a stale one. The end-of-block recompute covers this, as long as it keys on `drawn` and on each value's own heard flag. A block with no draws leaves both values alone, as before. Because `whiteValue` and `metalValue` depend only on state and phase, computing them late gives bit-identical results.

A test should render the same stream of blocks under every combination of null and non-null feeds, with BRASS at 0 and above 0 and SAND at 0 and above 0. It should check that any feed produced is bit-identical to a reference that always requests both, and that the outputs stay identical through a switch of BRASS from 0 to non-zero, or a change of which feeds are requested, between blocks.